The Python document class can split, redact and render pages, and can report page font names, but it cannot add new text to pages. Users need a method on the document that takes a JSON description of text insertions, with an optional fonts directory, so text can be written onto pages from Python.

Today register_document_class exposes methods such as redact_rects, get_page_font_basenames and render_page on the document class, but nothing that inserts text. The insertion logic probably lives, or is about to live, in a handler, handle_insert_text_request, declared in a bindings header for the insert-text method. What this file needs is the include for that header and a binding that forwards to it.

I'll bind it as a free function, the same way redact_rects and render_page_to_dict are bound, rather than as a PyCorDocument member. The request is a single JSON string, which keeps the Python surface stable as the set of insertion options grows. A fonts_dir argument defaults to an empty string, meaning no extra font directory. I still need to check that the handler's signature takes the document first, then the string and the fonts path, so pybind11 can bind it as a method. Tests should cover a valid JSON insertion, the call with fonts_dir omitted, and a malformed JSON string, which should raise a Python exception rather than crash.